The same top-down BITMAPINFO setup is copied into the clipboard reader, the preview drawing code and several tests. Only the width, height and bit depth differ between copies. Build that header in one place so the copies cannot drift apart and each caller states only what differs.

WindowsDesktop::readClipboardBitmap fills a BITMAPINFO field by field. It zeroes the struct, sets biSize, the width, a negated height so the top row comes first, one plane, 32 bits and BI_RGB, and then passes it to GetDIBits. PreviewPicture::draw does the same at 24 bits. The clipboard test's putBitmap and the preview test's Canvas repeat it at 32 bits, though only some copies keep the "top row first" comment. The clean fix is a small helper in a win32 header that takes width, height and bit count and returns the filled struct. I'm choosing a helper over a shared constant because the width, height and depth change on every call. The clipboard reader already turns a negative bmHeight into a positive height before building the header, so the helper can expect a positive height and negate it itself.

The helper returns by value, so callers that pass &format to a non-const parameter keep a mutable copy. PreviewPicture can make its copy const. I'm also moving the duplicated redAndBlue test raster into the shared test pictures. Tests should show that the clipboard round trip and the preview colours come out unchanged.